The house-style colours and the way each window is dressed in them are not pinned down anywhere. Each sheet style index should give a fixed background and accent colour. Style 3 should take its accent from the maker of the glass currently in the catalogue, falling back to the default green when the maker is not recognised. Unknown indices should give black. The table, plot and graph windows should all be styled in one consistent way, using whatever style is in force when the styling runs. Without this, windows can drift apart and a style change can be silently missed.

Today the colour choice for a sheet style and the work of dressing a window in it probably live inside each form, or behind a single hard-coded palette. The table window, the plot window and the graph window each set their own backgrounds, frames and fonts. That makes it hard to check that they agree, and hard to be sure that switching the sheet style is picked up by a window styled afterwards. I want two small colour queries, a back colour and an accent colour for the current style, plus one styler per kind of window that reads those queries when it runs rather than when it is built.

The colour table is what the test has to fix exactly. Style 0 is white with the default green 0x5BB700. Style 1 is a pale cream, Rgb(254, 250, 228), with a green accent, Rgb(168, 209, 90). Style 2 is a pale blue, Rgb(217, 234, 245), with a darker blue, Rgb(0, 111, 187). Style 3 has a white back and an accent that depends on the current glass's Source. Hoya, Corning, Hikari and Sumita each have their own colour. The match ignores case, since "corning" and "SUMITA" both hit. It does not trim, so "HOYA " with a trailing space falls back to the default green, as does an empty maker. Any index outside 0 to 3, including 4 and -1, returns 0 for both. I would rather pin that fallback than leave it undefined, because a stale or corrupt setting must not crash or paint garbage.

Colours are stored as packed values in which red sits in the low byte. Rgb(168, 209, 90) therefore becomes 0x5AD1A8 when compared through ToQColor or read back from BackColor. The assertions in the window test use those packed forms so the byte order is checked as well.

For the table styler, under style 2 the window's palette Window role should take the accent, and the grid itself should stay white rather than take the style's pale blue. For the plot styler I pass the window, an inner QFrame, the plot picture box, two labels and four 3D panels as one bundle, plus a separate labels picture box. Under style 1 I expect the following. The window takes the accent. The frame loses its border (NoFrame). The plot takes the back colour, 0xE4FAFE. The labels box takes the accent. The labels are bold, and the panels are bold Verdana. The graph styler reuses the same bundle, but the second label may be null and it must cope with that. It also takes an extra last panel and a flag; when the flag is false that panel is left unbolded yet still gets the accent background.

The main design point is that stylers read the style at call time and never cache it. After styling the table under style 2, I switch to style 1 and style the other windows. The table must keep its blue accent, which shows that styling is a one-shot application and that later calls do not reach back into windows already styled.

Other code has to follow. The forms themselves should call these shared stylers instead of their own code, which still needs a look form by form. The test needs SpreadGrid, the catalogue state and the window-style header, plus QFrame. The catalogue's current glass Source is global state, so the test clears it at the end to avoid leaking into other tests.